The crash test is about to stop ending, by itself, the initdb, migration and FrankenPHP processes that a killed shell leaves behind, and will instead require that they end on their own. It cannot do that while helper programs that those children start are classified by their own file name. A helper under the web view or the PostgreSQL server then counts as something that must end with the shell, and the landing reports list helper names instead of the start-up step they belong to. Every process should be judged as part of the start-up step that owns it.

Today `child_kind` looks at one process alone. It recognises initdb, `postgres -V`, the PostgreSQL server, pg_ctl, the migration, FrankenPHP, the `sleep` placeholder and the web view, and for anything else it falls back to the program name. `ends_with_the_shell` treats every kind except the server, the placeholder and the web view as something that must die with the shell. So a grandchild such as a tool the migration runs, or a helper under the web view, gets a kind of its own. It can then be reported as outliving the killed shell, or left out of the kind it really belongs to. I want a tree-aware classification with a single, order-preserving answer for the whole list that `descendants()` gives. The crash test's `end_leftovers` and `landing` can then use it instead of calling `child_kind` per process.

I index the tree by pid. For each process whose own kind is not a known start-up kind, I walk up through its parents and take the nearest ancestor that has a known kind. An intermediate unknown ancestor is skipped, not adopted. If no ancestor in the tree is known, the process keeps its program name. Parents should always sit higher, but I still cap the walk at 64 steps so that a bad `ppid`, for instance one produced by pid reuse, cannot loop forever. An ended process is probably relabelled after its ancestor too, which `landing` no longer filters out as "(ended)", so that needs a look. The header needs the declaration. A test should check that a helper under a web view, or under the migration, takes that kind, and that an orphan keeps its own name.